On the verbs screen, every change of a verb's state (opening it, starting the test, finishing a round, pressing play again) throws away the whole page and builds a new one. The top bar and the forms are rebuilt even though they stay the same, and the keyboard focus is lost on each swap. I want the open verb's page to stay alive through its quiz, its result and a round taken again. Only the part that actually ended should go. Focus should carry into whichever part now shows, so keyboard users don't lose their place.

Right now renderPage retires page_ and creates a fresh GmScreen on every call. It pushes in a new GmTopBar with the title for the current state and one body: resultView(), quizView() or forms(). Then it adds the screen to outer_. So the top bar and the forms list are recreated when the user moves between forms, quiz and result, even though only the title text and the lower part change. Nothing hands the focus over either. Whatever was focused dies with the old page, and the window is left with no sensible focus widget. That hurts keyboard navigation most in the step from the list's card into the page.

I'll make the page live as long as the verb is open. On first render it builds the GmScreen, registers refuseBack on this body, creates the top bar with its back action, and adds it all to outer_. I'll keep the bar in a pageBar_ member so later renders only call setTitle. The title is the infinitive alone for a result, and "inf · en" otherwise. The forms are built once into formsView_ and kept, hidden while the quiz or the result lies over them. The quiz and the result are per round, so each gets a QPointer member, quizView_ and the new resultView_.

When a result arrives, the quiz is retired and the result is built if missing. When a quiz is running, any old result is retired and a quiz is built if there is none. That covers play again, where the result goes and a fresh quiz appears. quizView() presumably assigns quizView_ itself, since I only add its return value to the column. That still needs a check. With neither state, both per-round parts go. Every kept part other than the current body is then hidden, and the body is shown. The object name still switches between verbs.page, verbs.quizPage and verbs.result, because the tests find the page by those names. I make page_ a QPointer<GmScreen> so I can reach column() without casting.

For the focus I'll use the kit's PmFocusHandoff. I construct it before any part is retired or hidden, and call settle on the body's first control with TabFocusReason once the body is shown. This is the same pattern the other screens use for rows that leave while focused. I chose a handoff over simply calling setFocus afterwards because hiding or retiring the focused widget first would let Qt move focus elsewhere in between.

back() has to forget all of this. Besides retiring page_, it clears pageBar_, formsView_, quizView_ and resultView_. Otherwise the next verb opened would reuse stale pointers or skip building its forms. pageBar_ is a raw pointer that dies with the page, so it must be reset by hand. The QPointers would null themselves only after the deferred delete.

A test should open a verb from its card with the keyboard and check that focus lands on the first form. Then it should keep pointers to the top bar and the forms and watch, across starting the test, taking the quiz and playing again, that nothing goes except the focus ring, the finished quiz and then the result. It should also check that the forms are hidden under the quiz, that focus sits inside the first question, that the title reads "aller" on the result and "aller · to go" after play again, and that the old result is gone.